When `report generate` is run without `--format`, the service receives no ReportFormat. For counter reports it then draws one chart that strings every device's periods together, which is rarely what anyone wants. Passing `--chart-type` alone doesn't help either, because the service only gives a chart over the periods when the format is spelled exactly "Chart". Separately, `report export` forwards `--format` untouched, so a wrong value or lowercase spelling reaches the service. Reports should default to a table, or to the proper chart when a chart type is named, and export formats should be checked and normalized.

Today `definitionFromOptions` inserts ReportFormat only when `--format` is non-empty. It runs the value through `VerbArguments::oneOf` against `reportFormats`, case-insensitively, and falls back to the raw text. With no `--format`, the parameter is missing altogether. As the new comment describes, the service then renders a chart of every device's periods one after another. `exportReport` copies `parser.value(format)` straight into `request.fileFormat` with no check, so "html", "PDF" or an empty string all go out.

The cause is that the service treats a missing format as its own rendering mode and only recognizes the exact spelling "Chart" for a chart over the periods. So the client always has to send a format. I'll put the choice in a function, `reportFormatOf`, declared next to `reportTypeNamed` in the header. An explicit `--format` wins and is normalized through `oneOf`. Otherwise the result is "Chart" if `--chart-type` is set and "TABLE" if not.

Making it a public function rather than inlining it in `definitionFromOptions` matters because the template verbs build the same report definition from options. Their `applyOptions` should use the same rule, but only when `--format` or `--chart-type` is actually set, so a `set` doesn't overwrite a stored format. `add` should fill in a default when the record has none. A weaker fix would change only the help text and leave the omission to users. That keeps the confusing default, so I prefer sending the format every time.

For export, I'll add a `VerbArguments::fileFormat` helper that wraps `oneOf` with CSV, HTML, HTM and XML, case-insensitive. It returns the service's spelling, and on failure it reports "--format must be one of CSV, HTML, HTM, XML". `exportReport` calls it before building the request and returns UsageError when it fails, so nothing is sent. The mail verb already checked its formats but sent the raw values. It and the template `--attach` list should reuse the helper so they normalize the same way. The help text should say that export accepts the format in any case, and should document the `--format` default and what `--chart-type` implies.

Edge cases: `--chart-type` together with `--format table` must still give TABLE, because the explicit format wins. An unknown `--format` keeps today's behavior of passing the text through after `oneOf` reports it, since `value_or(format)` is unchanged. An empty `--format ""` counts as unset here, so it falls through to the default. For export, an empty value has to be rejected, because `oneOf` will not match it.

The test should generate a usage report with no format and check that `<ReportFormat>TABLE</ReportFormat>` is sent. With `--chart-type CT_LINE` it should send Chart. With chart type plus `--format table` it should send TABLE, and `--format chart` should send Chart. For export, "PDF", "htmlx" and "" should each exit with 64, print the message and send no request, while "html" goes out as `<FileFormat>HTML</FileFormat>`.